While a dictionary search runs, the status bar shows progress plus a hint on how to stop the search. In German and French that hint is long, so the message runs past the status bar at the window's design width. The user cannot read the part that tells them Esc or Convert stops the search. The full message should fit and be readable in every supported language.

The status bar message during a search is built from the translated "searching" prefix, a percentage, and a translated hint. In German the hint currently reads " (Esc oder „Umwandeln“ bricht die Suche ab)" and in French " (Échap ou « Convertir » arrête la recherche)". With the prefix and percentage in front, these probably overflow the status bar at the window's design width, so the end of the message gets cut off. The fix is to shorten the translations rather than widen the window or shrink the font. The German hint becomes " (Esc oder „Umwandeln“ bricht ab)" and the French becomes " (Échap ou « Convertir » l'arrête)". Both still name the key and the button, and the prefix already says a search is running. English stays as it is. The translation sources for German and French need the new strings, and this test's expected `stopsIt` values must match them.

The test already checks that the message ends with the hint. I also want it to check that the whole message fits. I will compare `QFontMetrics(status->font()).horizontalAdvance(status->currentMessage())` against `status->width() - 16`. The 16-pixel margin allows for the status bar's own padding and any size grip. Printing the message on failure makes any overflow easy to diagnose. This check assumes the test window is at its design width, which I still need to confirm in the fixture setup.